The manager's grid pages lose their column setup too easily. When a page has no columns of its own, the model builds one column per field, and after a post, a refresh, a close and reopen, or an append, every column comes back visible and editable. Columns the page hid reappear, and read-only columns accept typing. The grid also gives no way to cap what is typed into a text field at the field's size, so a client name can run past its column. Pages cannot read a row's field values, including hidden ones, either. Column state should hold across reloads, text length should follow the field, and row values should be reachable.

Today the model, when it has no host columns, rebuilds FColumns from scratch in DefaultColumns on every reload. Each field gets a fresh column with width 64, visible, not read-only. Whatever SetColumnVisible or SetColumnReadOnly set earlier is thrown away the next time the dataset is reread. So hiding "Born" or locking "Id" lasts only until the next post or refresh. The row cache is the same story: TRow keeps a bookmark and the cell texts, so the typed value of a hidden column is gone once the row has been read.

My fix is to move the old columns aside before rebuilding. For each field, I look up the old column by FieldName and copy over its Visible and ReadOnly. Columns for fields that no longer exist drop out, and new fields get the defaults. I could key the state by column index instead, but a reopen can reorder or change the fields, so matching by name is the sound choice. Width keeps its default of 64 here.

For values, I add a Values vector to TRow next to Texts, filled from AsVariant in ReadRow. Value(Row, FieldName) looks up the column by name, so hidden columns work too. It returns an empty Variant for a bad row or an unknown name. For the live row being edited it reads the field directly, because the cache is stale there. RefreshRow needs a look so that it refreshes Values as well as Texts. That means the header has to include the runtime Variant type.

MaxTextLength gives a column's field size, but only for the string, fixed-char and wide-string types, and only when the size is above zero. Otherwise it returns 0, meaning no limit. The editor can then cap its input with it.

Tests should pin the hidden and read-only state after each of these: an edit and post, a refresh, a close and open, and an append and post. Page-level tests should type as a person does and check that hidden fields stay out of the header and that read-only cells refuse typing. They should also type an over-long client name into its column.